In the simulator, a PIN entry can only be answered through the control socket. Digits typed on the simulated keypad just land in the application's key queue. A waiting PIN entry should take keypad presses the way a real PIN pad would: digits, Clear, Enter and Cancel. That way a tester can enter a PIN by hand, and the application never sees those keys.

Today `keys::post` appends every code to the queue, dropping the front when it reaches `kQueueMax`, and records the fate of the newest key in `g_last_fate`. Nothing lets another device claim keys first. I want a hook in `post` that is consulted before queueing. It is a plain function pointer held in a `std::atomic`, so the keys module stays ignorant of the PED. It is loaded without taking `g_mutex`, because the taker locks the PED's own mutex and I don't want to nest the two locks. When the taker accepts a key, nothing is queued, but `g_last_fate` should still become `kTaken`. Callers checking `last_fate` then see the key as consumed rather than left waiting. I set that fate under the lock. Null restores normal queueing.

On the PED side, the taker only acts while an entry is waiting and no script is queued, and it returns false otherwise. Enter with a disallowed length is still swallowed. Tests should check several things. Digits typed during a wait never reach the queue. Enter delivers the typed PIN. Cancel delivers the cancel result. Keys pressed while no entry waits queue as before. `last_fate` reports taken keys.